Today a build takes only a list of paths, and it opens and measures every file again itself. A caller that has already opened and expanded the inputs must reopen them. Then a file can be swapped between the caller's look and the build's read, and that goes unnoticed. I want to build an archive straight from a set of inputs that was opened once. The build should read those very descriptors and refuse any file that changed in the meantime.

Right now the path-based BuildArchive runs the whole job. It merges the callback into the options' progress, calls Build, and fills in missing problem paths. Build makes its own CheckedInputs from the paths within CheckedInputs::DefaultBudget(). So the inputs' descriptors always come from inside Build. I'll lift that construction out, so Build takes a CheckedInputs&. The shared body moves into an anonymous-namespace BuildChecked. Each BuildArchive overload then builds its CheckedInputs, from the paths or from the set, and hands it over. The set overload passes set.Files().files as the paths, so problems name files as the set gives them. Both overloads go through BuildChecked, so they cannot drift apart in how progress and errors are handled.

The public header only needs a forward declaration of InputSet. The new overload takes it by non-const reference because its descriptors are used up, and a set is built once. Tests should cover two cases where a set's descriptor is read for a file that was rewritten, or replaced by a copy, after the set opened it. Both must fail with FileChanged and name that path. A folder moved after the set named it probably needs a case too.